Interrupting a batch run only has coverage for SIGTERM today. The signal-shim test fires it right after the first temporary is created, and it only checks that the output folder ends up empty. Users also stop runs with Ctrl-C, hangups, quits, CPU limits, user signals, alarms and broken pipes, and the interruption can come at any point in the run, not just that one moment. We want each of these signals, at any point and with one job or several, to leave no temporary file behind. Any output that remains must be byte-identical to what an uninterrupted run produces. The program must also report the signal that ended it.

The current shim test loops over "thread" and "process". For each, it runs the batch tool with -j 2 on four copies of pept.pdb, under LD_PRELOAD of TESSALINE_SIGNAL_SHIM. It expects exit status 128 + SIGTERM and an empty output folder. That leaves a lot unchecked. Only SIGTERM is used, and only the first temporary is hit. Only two jobs are tried. And "empty folder" is stricter than it should be: if an earlier output finished and was renamed into place before the signal, a non-empty folder is a correct result. The requirement is about temporaries and partial files, not about having no output at all.

The real property to pin down is this. Whatever survives in the output folder has a name that a clean run also produces, and its bytes match that clean run exactly. So both tests should first do an uninterrupted RunBatch into a "whole" directory. After each interrupted run, they walk the output directory and compare every entry with the file of the same name in "whole". A leftover temporary fails because no such name exists in "whole", and a truncated output fails on content. This one check also tolerates outputs that were legitimately completed.

For the shim test, I'll extend the environment with TESSALINE_SHIM_SIGNO and TESSALINE_SHIM_AT, so the shim can send a chosen signal after the n-th temporary is created. The shim itself needs changing to read these two variables. Right now it probably hardcodes SIGTERM and the first creation, so that code needs a look. The cases mix "thread" and "process" delivery with SIGTERM, SIGINT, SIGHUP, SIGXCPU, SIGUSR1 and SIGPIPE, at positions 1, 2, 3, 5, 7 and 12. Each case runs with -j 1 and with -j 2. With four inputs, a large position like 12 might never be reached. That depends on how many temporaries each input creates, so I need to confirm what the shim does when the count is not reached, because the test still expects status 128 + signal. The program itself has to handle each of these signals, remove its temporaries, then re-raise so it ends by that signal. If the handler set is narrower today, the signal handling code changes too.

The shim only catches the instant right after creation. Timing-based interruption covers the rest of the run. A second test, RunsInterruptedAtAnyMomentLeaveNoTemporary, builds eight inputs that alternate pept.pdb and big4999.pdb, so the run has some length. It times one clean run, then does 40 runs. Each run forks and execs the batch tool, alternating -j 1 and -j 2. It sleeps for length × ((run·7) mod 40) / 40, which spreads the kill moments across the whole run without randomness. It then sends one of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU or SIGALRM, picked by run % 8.

I use fork/execv directly here rather than the shell helper, because I need the pid to send the kill. The child calls _exit(127) if exec fails.

This test deliberately does not assert the exit status. A kill sent after the run has finished is fine, and so is one sent before the handlers are installed. The invariant still holds either way, because the directory check applies no matter when the signal lands. The parent waits with waitpid so the folder is final before it inspects it. SIGQUIT and SIGXCPU may dump core by default, which is acceptable here.